The data-driven tests repeat themselves. Several rows walk the same path as a neighbouring row and add nothing but run time and upkeep. For example, two chunk sizes are used for a partial read, and the main window and the viewer have identical per-block progress rows. The suite is also about to take on new windows (compare with meter, saving a retrieved file, curves from the tank shape). I want the overlapping rows trimmed so that each distinct behaviour is checked once and the suite stays quick and readable.

The read-exchange table checks that every exchange takes what remains when readAll() hands over fewer bytes than bytesWaiting() counted. One row feeds 1 byte a call and another feeds 3 bytes a call. Both drive the same gather-until-done loop, and the 1-byte row is the harsher of the two, so I drop the 3-byte row. In the progress table, "main: per block" and "viewer: per block" both expect {0, 50, 100}. I keep the main-window row as the per-block case and keep "construction: per byte" with its own per-byte sequence, which is the case that actually differs.

The refused-upload table is harder. It has rows for a short value list, a value of 256, a block count that is far too large, a missing count, and the two-block image too small for the meter's header. I keep "11 of 16 values" and "2 blocks". The second one matters because the meter would stop answering on it. The other three rows look like parser-level checks ("value 256 at file position 6", "25008 bytes", "block count value 1"), and they probably have a home in the image-reading tests. I still need to look there before dropping them, because if any of those messages loses its only check, the cut is wrong.

The same trimming applies in the command-line tests, where I drop "write, a folder", the plain "send-tank", and the "double slash" alias. For each of these I have to confirm that a remaining row still reaches the same branch: the missing-file message, the tank-9 send, and the dot-dot alias. While I am in the kept rows, I also wrap the long ones onto two lines. Afterwards, every refusal message and progress pattern should still be covered by at least one row.